The demo launcher's entry point still puts the opening brace of main on its own line, and the instance-key line runs past the line-length limit. Both clash with the attached-brace, wrapped style being adopted across the agent sources, so the file needs to be made consistent without changing behaviour.

The demo's main checks that argv[1] is a directory and prints the usage text otherwise. It then builds the argument list and hashes the sandbox root with SHA-256. The first twelve hex characters of that hash are appended to "com.tavrel.agentui.demo-" to form the single-instance key, and everything is handed to runTavrelApp with AgentEnvironment::sandbox(root). Nothing about this logic needs changing. The problem is only style: the brace after the signature sits on its own line, and the instanceKey declaration is one long line. Other files such as the Style functions and the SetupWindowController constructor are moving to attached braces at the same time.

I will attach the brace to the signature and break the instanceKey initializer after the equals sign, with a continuation indent. I will not restructure the hashing or pull the prefix out into a constant, because that would go beyond a formatting pass. The key string, the hash length and the usage message stay byte-for-byte identical. There is no behaviour to test. A build, and probably a formatter check if the project runs one, is enough to confirm nothing shifted.